When an employee punches in or out at the clock, the confirmation tells them nothing about how many hours they have worked this week, so they have to ask or look it up elsewhere. The confirmation should show the week's hours so far, when the setting asks for it.

The Application creates the ClockWindow with the services, the session and the station link, and wires only its closed signal back to the main window. The clock screen has nothing that can compute hours, because week totals come from the pay side of the program. The window is getting a hook, setWeekHours, that takes a function from an employee ID to a line such as "This week: 31:45". The Application is where that function gets supplied. I don't want the clock to depend on the pay code directly, so I pass a lambda that calls WeekHours::of with services.database, session.settings(), the ID and services.time.now(), then formats the result with WeekHours::line.

The lambda captures services and session by reference. That is fine as long as both outlive the window, and they probably do, since run() owns them and the window is deleted on close. Whether the line is shown at all is decided inside the window by the option, not here. A benchmark should compare the punch path with and without this lookup on large databases, so the extra query stays cheap.